The test class for the settings pages puts a blank line between some of its slot methods and packs others together, so the file does not follow one layout. Someone reading or reviewing the tests should find the slots laid out the same way everywhere. The layout should match the convention used elsewhere in the class, with slots placed back to back and no empty line before a slot's leading comment or signature. Behaviour and test coverage must stay exactly as they are.

In this test class some slot methods are separated by an empty line: after the check that `p.ui.mostrati` is empty, before `sceltaNonLiberaECaselleDiServizio`, before `eachFailingStepOfTheListsIsReportedOnceAndTheRestIsBuilt`, `voceInterpolazione`, `livello`, `modifiche` and `rettaEdEcu`. That spacing is the only thing I want to change. I will drop the blank line that comes after each closing brace, so the next slot's comment, or its signature where it has no comment, follows straight on. Slots that already sit flush stay as they are. The other option would be to add blank lines everywhere instead. I am not doing that because the goal is to match the surrounding convention, not to bring in a new one.

This is whitespace only. No statement, comment text, QVERIFY or QCOMPARE is touched, so slot discovery by the Qt test framework and every assertion stay the same. I will keep the leading comments attached to their slots and leave the contents of the functions alone. No other file needs changing for this, and no new test is needed: running the existing suite and seeing the same slots pass with the same results is enough.